The data-entry checks for subject names and entities (teachers, rooms, groups and the like) run whenever window events are enabled, even when the timetable model has not been allocated yet. In that state they go on to walk model data that is not there. They should quietly do nothing until a model exists, the same as when window events are off, so that opening or editing windows early is harmless.

Today CheckSubjectNames and CheckEntities guard only on WindowEventsEnabled. Past that guard they set up QuietTables and read Model() tables. If the model is not allocated, nothing stops them from touching its arrays. The cure is to widen the existing early return to also require Model().Allocated(). CheckSubjectNames keeps returning nothing, and CheckEntities keeps returning 0, its "nothing checked" value. I prefer this over adding checks deeper in each loop, because the entry point is the single place where both conditions mean "not ready". CheckTeacherSubjects gets the same added condition so that all of these checks behave alike. The line checks may need a look to see whether they should follow suit.

While I'm in the file, I'll reflow AllowedCell's switch to one case label per line. The cell rules stay the same. A test should set up the data-entry services with window events on but no allocated model. It should then confirm that both functions return early, with CheckEntities returning 0, and that no error is reported. The existing fixture tests on a built school should still pass as before.